Each picture in the live MJPEG stream reaches the viewer with no sign of when the camera took it, so a viewer cannot tell how old a frame is. Every part should carry the capture time. For a camera-off picture it should carry the time that picture was composed.

Today the stream composer hook only fills a JPEG and a cameraOff flag. MjpegFraming::Part writes Content-Type and Content-Length and nothing more, so the capture time is lost. The camera's last frame already exposes CapturedUs(), and FrameComposer::Compose reads that frame right after a successful GrabFrameNoStop. I record the time there in a member that is reset to 0 on each compose. ComposeToMemory then hands it back, or falls back to WallClockUs() when it is zero, which covers the camera-off case. Other clocks, such as stamping the time in Tick, would report when the picture was encoded and not when it was taken.

The new int64_t& parameter has to be threaded through the ServerHooks signature, the MjpegStreamHub::Composer alias, the Composition wiring, the ComposeStreamHook test hook in this header and the test harness. The harness stamps a known value per frame. Part emits X-Timestamp as seconds.microseconds and clamps negative values to 0. Tests should check the exact header text for a known value and confirm the fractional part is zero-padded to six digits.